The agent service module has no way to register or unregister its COM classes itself. We want it to do so, optionally including the type library and optionally limited to one class. We also want the registry script updater to stop depending on the concrete runtime module and its global base record, so that service-style modules can use it.

Right now the service module's destructor marks the agent as stopping and releases the exit wait. The module supplies script replacements through AddScriptReplacements, but it has nothing that registers COM classes. The script updater, UpdateRegistryFromScript, takes a CModule by reference and reads the instance handle straight from g_pBaseRecord. That ties it to the runtime module headers.

I am changing the updater to take an IScriptModule and ask it for GetModuleInstance. CModule keeps the old behaviour there: it returns g_pBaseRecord's m_hInstance, or null when there is no base record. For the service module I add RegisterComClasses and UnregisterComClasses, each taking bTypeLibrary and an optional pOnlyClass. They forward to the free functions in runtime/ComRegistration.h instead of copying that logic, and the global scope qualifier avoids calling the member again by mistake. The service module probably also needs to implement GetModuleInstance and to have both members declared in its header, so I need to check that. Tests should pin down that a null pOnlyClass means every class is handled and that a non-null one is passed through unchanged. They should also check that bTypeLibrary reaches the free functions as given.